If the printer named by KESTA_PRINTER is a device that never answers, such as a FIFO that no process reads, printing the illustration can block for ever and the session hangs. Opening a silent printer should give up and report "Device timeout" as other printer faults already do. The user's edits must survive, and option 5 must still save the files.

The printer fault test runs a table of faults: /dev/full reports "Out of paper", a missing directory reports "Device timeout", and "|false" reports "Device fault". For each fault it checks that nothing is lost and that option 5 still saves. None of these covers a printer that never answers. A FIFO with no reader is the simplest such printer, because an ordinary blocking open for writing waits until a reader appears. The module's printing code probably has to open the printer without blocking, or put a time limit on the open, and turn a failure into "Device timeout". That part still needs a look in the printing code. I want a check from outside rather than one tied to how the open is done.

I add a fifo flag to PrinterFault and a new row, "{dir}/PRINTER.FIFO", that expects "Device timeout". The flag defaults to false so the existing rows stay as they are. Before the run I mkfifo the path with an ASSERT. I also set options.seconds to 20, so that a hang fails the test instead of stalling the suite. The test has to pin down three things: the error message, the old files kept, and option 5 still saving, all while nothing ever reads the FIFO.